When the user switches to another company through CompanyActions, that company's folder under the data folder's DataBase must exist afterwards. Record locks and writes should never create folders on a share that has dropped. Today the switch only records the name and updates the label, so the company can end up with no folder in which its record folders can be made.

Today companyChanged clears the current customer line, stores the selected text as appState().currentCompany and sets the lblTop label. It does nothing on disk. Record folders are now made only inside a company folder that already exists, and the check in ensureRecordFolder in Locks looks at the parent of the record folder. So if the company folder is missing, the first lock in the newly chosen company fails. I would rather not restore the old rule that creates folders when the data root exists. That rule is the reason an empty mount point or a renamed share gets filled with empty folders.

The user picking a company is a deliberate step, so that is where makeCompanyFolder(appState().dataPath, company) belongs. It makes DataBase/company when missing. It never makes the data folder itself and reports nothing. An empty company name should come back false, which probably happens through its safe-name check. TfrmMainForm::selectCompany already makes the same call. A test should pin down that switching companies creates the folder under an existing data folder and creates nothing when the data folder is absent.